The popover bubble always paints white, because it keeps its background as a fixed colour. It should take the system background colour and pick up the current appearance when it draws, so a popover matches dark mode instead of staying stuck white.

Today UIPopoverView holds its background as a plain QColor. It defaults to Qt::white, and an invalid colour passed in falls back to white. paintEvent fills the bubble path with that colour unchanged. The popover presentation controller and the colour picker cell copy that same hard-coded white. The colour is fixed at the moment it is set, so a change of appearance never reaches the bubble. The fix is to store a UIColor in the header, for both the member and the setter and getter. The default and the invalid-colour fallback both become UIColor::systemBackgroundColor(). Resolving it once in the setter would repeat the same staleness. Resolving it for the view at paint time means the next repaint shows the current appearance.

The header needs to include UIColor.h. UIPopoverPresentationController has to carry a UIColor too, so that the colour it forwards stays dynamic. The colour picker cell then drops its own white constant, and its test compares backgroundColor() against UIColor::systemBackgroundColor() rather than against white. A further test could pin down two things. First, an invalid colour still falls back to the system background. Second, the painted fill follows the view's appearance.